The text-rendering code keeps its own private copy of the packed-pixel blend used by the translucent-text fast path. The same arithmetic probably also lives in a shared fast-path helper, so the two copies could drift apart and leave text pixels slightly different from other blends. The font's colour and mode setters repeat the same save-assign-return boilerplate four times. A text-layer header also defines its own 8-bit signed BOOL and TRUE/FALSE. I want one definition of each, with text output byte-for-byte unchanged and the setters still returning the previous value.

Today `normalCopyFast` calls a file-local `copyWord(d, s, k)` for each inked pixel, with k = 256 - wt. `copyWord` splits the word into even and odd bytes in 16-bit lanes and computes s + trunc((d - s)·k/256) in each byte. Where d < s it adds 255 so that truncation goes toward zero. The weight `wt` comes from coverage and alpha and is clamped to 256, so k runs from 0 to 256 inclusive. At k = 256 the destination must come out untouched, and at k = 0 the source must come out exactly. The comment on `normalCopyFast` says it has to match GlyphRenderer's Normal renderer byte for byte, so any replacement for `copyWord` has to keep that exact rounding.

I want to call `lice_fast::blendWord` and delete the local function, so this formula exists in one place. Before I do, I need to confirm that `blendWord` has the same argument order and the same meaning of k (weight on the destination, not the source). It also has to take the full 0..256 range, including the 9-bit value 256, and apply the same toward-zero correction. If it rounds differently, every translucent glyph edge shifts by one, and the "faster twin" promise breaks. The other option is keeping a private copy, which is what invites drift in the first place.

The four setters (`SetTextColor`, `SetBkColor`, `SetEffectColor`, `SetBkMode`) each save the old field, assign the new value and return the old one. `std::exchange` says exactly that in one line. It needs `<utility>` and C++14. Return types and behaviour stay the same.

In the text-layer header, the local `typedef signed char BOOL` and the guarded TRUE/FALSE move into a shared types header that the header now includes. That way every file sees one BOOL, the signed 8-bit one. I still need to check that nothing else in the project typedefs BOOL differently, because a second typedef would clash.

For tests, I want to run `normalCopyFast` against the generic Normal renderer over every coverage value at alpha 256 and at several fractional alphas. The test should cover pixels where d < s, d > s and d == s in each channel, and it should check the k = 0 and k = 256 endpoints. A small test should also confirm that each setter returns the previous value and stores the new one.